Two files each carry their own percent-encoder for URLs: the template renderer's local `Encoded`, and `UrlEncoded` in the form-action code. The two differ in small ways, so a bug fixed in one can stay in the other. We want one shared encoder in the string utilities that both callers use.

Today there are two encoders. `Encoded(text, keepSlash)` sits in an anonymous namespace next to `RenderTemplate` and builds `QUERY_STRING` and `PATH_INFO`. It tests for the unreserved punctuation with `strchr("-._~", c)`, guarded against the NUL byte. `UrlEncoded` encodes referenced values in a form's ACTION. Both keep letters, digits and `- . _ ~` and write every other byte as `%XX` with uppercase hex. Only `Encoded` can also keep `/`.

I'll add one function next to `Utf8Length` that takes a `string_view` and a `keepSlash` flag defaulting to false. It compares characters directly, so the `strchr` call and its NUL guard go away; NUL then falls through to `%00` as before. Both private copies are deleted. The callers switch to the shared function: the query pieces use the default, and `PATH_INFO` passes true. The header also needs the declaration. A test should pin that the output is unchanged: `/` is kept only with the flag, a NUL becomes `%00`, and a byte with the high bit set is encoded in uppercase hex.